After an export, nothing tells the user how many readings or marked points went into the file. A status line reporting that count is wanted, and it has to read correctly in every language. Russian needs its one/few/many forms, English needs singular and plural, and Kazakh uses a single form. A plain "%s" template would produce ungrammatical text such as "Записано 5 показания".

At present, formatText only substitutes placeholders in order. A translated string has no means to pick a word form from a number. I'll let one constant carry its plural forms separated by "|", and add countText(forms, count) to choose among them. How many forms the string holds decides the rule. Three forms use the Russian rule, based on the last two digits: 11–14 take "many", otherwise a last digit of 1 takes "one" and of 2–4 takes "few". Two forms are one/other. A single form is used for every count. This keeps each language file self-describing, so I avoid a per-locale rule table that would have to track which language is active. New constants DK_EXPORT_READINGS and DK_EXPORT_MARKED hold the Russian forms. acFileExportExecute then shows the count in the hint panel and clears watchHint_.

The test should pin the tricky counts. 0, 5, 11, 14 and 112 take "many". 1 and 321 take "one". 3 and 22 take "few". English must stay plural for 321, and a one-form Kazakh string must pass 21 through unchanged.